A study or fit file's heat-treatment section can set `schedule`, `output_times`, `cycles`, `spall`, `oxide` and `critical`, each mirroring a torvex-batch option. There is no way to ask for a receding run from the file, even though `--receding` exists on the command line. Users want to write `receding = true` in the file and get the same behaviour as passing `--receding`, so a study file alone can describe the whole run.

Today `HeatTreatmentSetting` carries the optional texts `cycles`, `spall`, `oxide` and `critical`. `hasLife()` is true when any of them is set, and `empty()` builds on it. The header comment lists the TOML entries that map to command-line options, and `receding` is not among them. I add a plain `bool receding` that defaults to false rather than another `std::optional<LifeSettingText>`. The option is a switch, not text that can hold placeholders, so there is nothing to render per case. A receding flag on its own also counts as a life setting, which means `hasLife()` has to include it. Otherwise a file holding only `receding = true` would count as empty and be dropped.

In the reader, the entry must be a TOML boolean. Anything else, such as a string "true", should go through `refuse`, matching how other bad entries are handled. `lifeRunOptions` probably needs to emit `--receding` when the flag is set, and it should keep the order torvex-batch reads the options in. `RenderedHeatTreatment` may need to carry the flag through as well. I update the top example and the reader's doc comment too. Tests should pin down four things: `receding = true` yields `--receding`, `false` yields nothing, a non-boolean value is refused, and a file with only `receding = true` is not empty.